When a loaded rules file lacks one of the fixed-size sections, saving writes that section with fewer records than the reader expects. The reader then takes the following lines as that section's records, so the saved file does not load back correctly. Fixed-size sections should always be written with every record.

Today the writer takes each section's record count from its list of names, capped at the table's capacity through recordCount. That suits the sections whose length varies. The fixed-size sections are different: the reader always takes exactly their capacity in lines. A document whose file had no such section therefore comes out short, and the next load misreads it. The round-trip check works around this by skipping such documents, reporting "no … section was read", and the layout test still expects the short counts.

I will have the fixed-size sections always write their full count and use an empty name where none was loaded. A small helper that returns the name at an index, or an empty view past the end, does this. Refusing to save such documents would also avoid the misread, but a missing section should still give a file that loads. Empty names must not become empty lines, because the reader finds no field in one, so a name line carries a lone comma instead. The round-trip exclusion is no longer needed. The test should pin that, with few names given, the first two sections keep their given counts (5 and 4) and every other section is written at its full size.